In the Repopulate test where names never reached the file and come back unchecked, the expected-rows list is wrapped so that unrelated rows share a line. This makes the expectation hard to read. Rewrap it so each row is easier to scan, with no change to what the test checks.

The expected list in NamesThatNeverReachedTheFileComeBackUnchecked holds four row strings. The line breaks split them unevenly: the "kept.com" row sits on the same line as the "lost.com" row, and the "nodot" row is alone on the last line. Both "lost.com" and "nodot" come from the uncheckedNames that never reached the file, so pairing "lost.com" with "kept.com" muddles that grouping. It reads better to give "kept.com" a line of its own and put "lost.com" and "nodot" together on the next line.

This is purely a formatting change, probably to match what the formatter produces for the current column limit. No string content, order, or count changes. The counts expectation of 1, 0, 3 and the rest of the test stay as they are. The check to make is that every string is kept character for character, including the empty trailing fields, so that the assertion is the same as before.